In the options section of the configuration dialog, the captions "延时启动：" and "拉取时每页：" do not line up with the rest of their block. The checkboxes above them start at the section's left margin, but these two captions start 30 pixels further left, so the block looks ragged. I want both captions to start at the same margin as the checkboxes, however wide their text is. Their spin boxes and the "(毫秒)" and "(条)" unit labels should move to match and must not overlap the captions. This file should also follow the project's usual formatting.

In `BuildOptions` the first row of the options block places its checkboxes at `kLeft`, `kLeft + 200` and `kLeft + 400`. The two captions on the rows below, "延时启动：" and "拉取时每页：", are placed at `kLeft - 30` with no explicit width, so they use `Caption`'s default. Their spin boxes sit at `kLeft + 85`, and the unit labels for those rows sit at `kLeft + 190`. As a result, the left column of the block starts 30 pixels to the left of the checkbox column above it. That offset is the visible misalignment.

I want the captions anchored to the margin itself, so I will place them at `kLeft` and pass an explicit width of 95. Giving the width explicitly fixes the start point of the spin box no matter how long the caption text turns out to be. I will add a short comment saying the captions of this block start at the section margin, so nobody nudges them back by eye. The spin boxes then move to `kLeft + 95`, right where the captions end. Both unit labels in that column move to `kLeft + 198`: `msUnit` on the delay row, and the `i == 1` branch of the "(条)" loop on the pull row. The `i == 0` unit at `kLeft + 470` belongs to the upload-page spin on the right and stays put. One option would be to put the whole block into a grid layout. Everything around it uses absolute geometry, though, so mixing in a layout for two rows would be out of place. I keep to the fixed-coordinate style and only change the numbers.

The right-hand column needs checking. "上传时每页：" stays at `kLeft + 250`, and `chkPullSelfCollect` stays at `kLeft + 250` on the pull row. The "(条)" label at `kLeft + 198` with width 40 ends before 250, so that row is clear. `msUnit` is 60 wide, so at `kLeft + 198` its rectangle reaches 8 pixels past the upload caption's left edge. The text "(毫秒)" is short and probably doesn't paint into that space, but I'll look at the rendered dialog to confirm. If it does overlap, I'll narrow the label. "金卡服务地址：" further down also starts at `kLeft - 30`, with width 140. It sits under the full-width `chkSvrVIPConn` checkbox, not in this two-column block. I leave it for a separate look rather than widen this change.

The rest of the file gets the project's clang-format style. In `ReadForm`, the if/else chain picking `VisiblePanel` is split onto separate lines. The one-line `case` labels in `Focus` are expanded. The `EnableConfig` initializer list is re-indented by one column, and the `chkSvrVIPConn` construction is rewrapped. None of this changes behaviour. The panel order and focus targets stay the same, and `FDBLocked` and the `chkSvrVIPConn` disabling are untouched.

Other code likely reads these widgets by pointer rather than position, so moving them should not affect `ReadForm` or the settings round-trip. `edtAutoRunWaitTime` and `edtPullPageSize` keep their ranges (`INT_MIN`–`INT_MAX` and 1–500). Still, I should make sure no existing test checks the old coordinates.

A test should pin the layout rule itself, not the exact pixel values. For each of the two captions, its x should equal that of `chkNewOrderTips`. Each spin box should start at or after its caption's right edge, and each unit label should start at or after its spin box's right edge. That catches a later edit that shifts one widget without the others, and it still passes if the 95-pixel width is ever tuned.